The card tool's exit statuses are inconsistent. A missing or non-network DIR exits 2 from audit but 1 from the other commands. A report or database that cannot be written is also reported as 2, as if the command line were wrong. Scripts need each status to mean one thing for every command. They need to tell an absent network and an unwritable output apart from a refusal or an anomaly.

Today the header defines only kDone, kRefused and kUsage. The audit command wraps refuse() in cannotAudit and returns kUsage for every failure: no network directory, an unlistable network, and a database or standard output that cannot be written. runCommand picks usage() or refuse() for an unopenable DIR depending on whether the command is audit. The other commands probably find a non-network directory only when a file is missing, as a refusal. Overloading 1 and 2 this way hides the real fault.

I will add two statuses, kNoNetwork (3) and kNoOutput (4), each with a reporter beside refuse(): noNetwork and outputLost. All three share a helper that prints the program name and the problem. runCommand then checks notANetwork once, for every command, after opening DIR. audit maps each failure to the right status and keeps 1 for anomalies. The showCard and listCards comments need updating. The help text should print the status table, and docs/operations.md should give the reasons. Tests should pin status 3 for "." and for a nonexistent DIR on every command, check the help's table, and check status 4 when standard output is /dev/full.